The people-pane test, where carol joins a host that never answers, breaks now that the chat client tries TLS first and drops back to plain text only when that fails. The test has to keep working against a host that speaks only the plain protocol, so it can still check the grey note and the list.

Today the test starts carol as a client and then calls designServer.Accept() on the same thread. The client now opens with a TLS handshake. A raw listener that takes that first connection gets the handshake bytes, not the plain welcome. Carol only dials again in plain text once that first attempt is given up. So the test has to act like a plain-only server: take the TLS attempt, close it, then take the next connection. The helper AcceptPlain does that. It reads one byte, expects 0x16, closes, and accepts again.

StartAsClient probably blocks while the client tries TLS and then falls back. Because of that, the accept has to run on a separate std::thread started before the call, and it is joined afterwards. That needs the thread header. The test should still assert that server is Valid, and the other checks should stay unchanged.